The tray menu's "Restore" entry only brings the hidden window back. In a backup program, users will likely read it as "restore my files". The entry should be named after the window instead, as "Open" plus the product name, so nobody mistakes it for a file-recovery command.

Right now the TrayIcon constructor adds a first menu action captioned tr("Restore") and connects it to the restoreRequested signal. Form1 wires that signal to restoreFromTray. The caption comes from window-management language, but in a backup tool "Restore" normally means getting data back, so the label misleads users. I'll build the caption from the product name with tr("Open %1").arg(kProductName), which names the window the action shows. I'll also rename the signal to openWindowRequested so the code doesn't keep the misleading word. A short comment on the caption will say why it isn't "Restore". Form1::restoreFromTray can keep its name, because there it really does bring the window back from the tray.

Renaming the signal also means changing the header declaration, the connection in Form1, and the probe program's report string. The desktop end-to-end test checks that string and must now look for "openWindowRequested". The unit test should pin the exact caption "Open Tallowick" and the order of the menu items. Exit has to stay last, because the end-to-end tests reach it from the bottom of the menu. Each action must still fire only its own signal.